The local-date test saves and restores TZ by hand, calling setenv, unsetenv and tzset directly. That ties the test to POSIX calls. It also leaks the zone if an assertion aborts the test partway. The test should switch time zones through the same scoped environment helper the other tests use. Any previous TZ value should come back automatically, including on early exit, and the test should stay portable.

Today LocalDateFollowsTheMachinesZone reads TZ with getenv and keeps it in an optional string. It then loops over five zones, calling setenv and tzset for each one. At the end it either restores the saved value or unsets TZ, and calls tzset again. Because the restore runs only at the end, a fatal failure or exception would skip it and leave the zone changed for later tests. The raw setenv and unsetenv calls are also POSIX-only, while the other test files are moving to portable helpers from support/temp_env.h.

My plan is to build a test::ScopedEnv("TZ", z.tz) inside the loop body. Each iteration then sets the zone and restores the earlier value when the loop variable's scope ends, so no manual save and restore is needed. The helper probably needs to reapply the zone after each set and restore, and I still need to check that. If it doesn't, I will rely on local_date re-reading TZ on every call, and I'll note that in the test's comment. The five expectations stay as they are, including the half-hour edge case where HUB-0:29 stays on the 1st and HUB-0:30 rolls to the 2nd.